The damaged 24 MP test fixture is meant to have a corrupted luminance quantisation table in the main photo while its embedded EXIF thumbnail stays intact. Today it is made by garbling the finished file, so the damage can land in the thumbnail instead. The repair test then may not exercise the case it is supposed to cover.

The damaged fixture is built by reading back the finished input file, which already carries the EXIF thumbnail, and passing all of it through withGarbledLuminanceTable. The thumbnail is a complete JPEG with its own DQT, stored in an APP1 segment ahead of the main image's tables. So the helper probably hits the thumbnail's table first, or at least it is unclear which table it changes. That leaves the main image intact and makes the test meaningless for repairing a broken main DQT.

Rather than teach the helper to skip APP1 contents, I will keep the encoded 6000×4000 photo in a variable named photo. I garble that bare stream, then wrap it with the same intact thumbnail through fixture::withExifThumbnail. The good and damaged files then share the identical thumbnail and differ only in the main image's table. This also drops the read-back of input. The test should confirm that the thumbnail still decodes and the main image's table is the one corrupted.